The Codec settings page offers only two containers, AVI and Windows Media (ASF). Users want to record to MP4 or Matroska with H.264 video, AAC sound in MP4 and Opus sound in Matroska. The page should offer both, keep the choice across sessions, and show only the controls that still mean something for these types.

Today the page has two radios, rdgCodecType0 and rdgCodecType1. Loading checks rdgCodecType1 only for rm_ASF, and applying writes rm_AVI when rdgCodecType0 is checked and rm_ASF otherwise, so any other method would silently turn into AVI. I add rdgCodecType2 and rdgCodecType3 for rm_MP4 and rm_MKV, and I wire them to rdgCodecTypeClick like the others. A ternary grows badly past two values, so I give the page a private checkedMethod() helper that maps the checked radio to a TRecordingMethod. ApplyPage uses it, and EnableCodecControls probably can too. RecordingMethodRange has to reach rm_MKV so that stored values of 2 and 3 survive loading, and a reader that knows only AVI and ASF takes any value except rm_ASF as AVI.

For MP4 and MKV the codecs are fixed. That makes the codec lists, the compression checkboxes, "no compression" and the ASF button meaningless, so they get disabled. The encoder-setting buttons and compression modes 1 and 2 stay enabled, and they edit x264enc and the container's audio encoder. A test should check these enabled states, that the choice round-trips through Apply and reopening, and that switching back to AVI restores the AVI controls.